Today the export panel suggests saving the export file in the application's data folder. That folder may be copied by a sync service, and the export is a file of passwords in plain text. The suggestion should be the user's documents folder instead, as backups already use. Opening the panel also leaves the keyboard in the record form behind it, and Tab does not move through the panel in reading order. Keyboard users should land in the panel and be able to tab through it in the order it reads.

Right now `ExportPanel::open` shows and raises the panel but never moves focus, so the keyboard stays in the record form underneath. When the file name box is empty it fills it from `ctx_.app->file(...)`, which puts "LarkspenVorel.csv" or ".html" in the data folder. The tab order comes from whatever Qt derives from widget creation, and that probably does not match the panel's layout. I will build the default path from `QStandardPaths::writableLocation(DocumentsLocation)` and keep `QDir::toNativeSeparators`. That is the folder backups use, so exports and backups end up in one place. The existing guard on an empty name stays, so a name the user typed survives a reopen.

For the keyboard, `open` should call `setFocus` on `fieldList` after showing the panel. At the end of `build()` I will chain `QWidget::setTabOrder` across one array: the list, its two tick buttons (index 1 before 0, matching their reading order), the headers box, the main field box and its chooser, the file name, OK and Cancel. One array keeps the order in a single place instead of scattered calls. I am putting `headersBox` in the chain even though the CSV form disables it, because Qt skips disabled widgets when tabbing and the HTML form still needs it.

The existing test on the default file name should now expect the documents path. A new test opens the panel in CSV mode with the window active. It checks that focus is on `fieldList` and that `headersBox` is disabled, then presses Tab through the expected sequence, which leaves out the headers box. That pins down both the order and the skip over the disabled box. Showing the window as the active one matters, or focus checks are unreliable.